The export options sheet has two problems. The PDF and JSON choices have no keyboard shortcuts, so users who rely on the keyboard or on automation must click to pick a format. Invalid values in the advanced style fields give no visible feedback. Each format should be selectable by a mnemonic key, and each style field should show its own error message.

Today the header builds pdfChoice_ and jsonChoice_ from plain "PDF" and "JSON" labels, so GTK gives them no mnemonic. Alt+P and Alt+J do nothing, and a user-level test that picks the format by key cannot work. I'll build them with "_PDF" and "_JSON" and pass true for the mnemonic flag, which is the gtkmm CheckButton constructor meant for this. Inventing custom key handling would be more work for the same result.

For validation, the six styleFields_ entries have nothing that can show a problem. I'll add a parallel std::array of six Gtk::Label, which needs the gtkmm label header, so entry i pairs with label i. In the view source each label goes under its row, aligned to the end, wrapping, styled with the "error" CSS class and hidden at first. refresh() then reads viewModel_.fieldError(i) for each field: it sets the label's text and shows the label only when an error exists. The view model probably needs that accessor, and export should pass exportStyle() in place of pdfStyle(). A test should check that an invalid field shows its label, that clearing the error hides it, and that the mnemonic keys select each format.